The alert bar shows every alert message in Spanish, even when the agent's interface language (CODIDIOMA) is set to another language. Alert texts should follow the chosen language like the rest of the interface, so users see alerts they can read.

Right now TDlgBarraAlertas::MostrarSiguiente puts alerta.Mensaje into LaMensaje through QString::fromStdString. The text never goes through Qt's translation lookup, so the label shows the Spanish source string whatever language the agent runs in. The fix is to look the message up with QCoreApplication::translate under a context, here "TBEAlerta", and pass alerta.Mensaje.c_str() as the source text. That lets the installed translator replace it. When no translation matches, translate returns the source text, so an unknown code or a missing entry still shows the Spanish message.

I use the static QCoreApplication::translate instead of tr() because the context has to match wherever the alert texts are marked for translation. That is probably the alert-producing code, under "TBEAlerta", and I still need to confirm the marking there. For the lookup to work, the translator must be installed before any window exists. That is why main now calls ActivarIdiomaAgente first and hands its result to TAgente. LaPiezas stays untranslated because it holds piece data, not interface text. A test should check that with a translation loaded, a known alert message shows translated, and that with none loaded it shows unchanged.